Today the report window can only load calls from a call-log file. The command-line tool is gaining a way to read calls from the PostgreSQL database, so the window needs an equivalent entry in the File menu. It should let the user pick a database and its offices, and load their calls in place of the file's. The connection string should be remembered between loads, or taken from the saved database config on first use. A slow load must be cancellable, and a failed one must be reported and leave the current data untouched.

The dialog currently has a single path, LoadClick and LoadButtonClick. After a successful file read, LoadButtonClick sets the group box title from session_.Caption() and refreshes the grids and charts. I will pull that tail out into ShowLoaded so the file path and the new database path show results the same way. The new menu action sits in the File menu right after Load, so the window test that checks menu names and order needs that entry.

The new click handler works like this. It prefills the connection string from lastDbConnInfo_. If that is empty, it falls back to the config read from dialogsDir_, but only when that load reports Ok. It then runs the choice form, and cancelling the form does nothing. Otherwise it remembers the chosen connection string and calls LoadFromDb.

I am not doing the database read on the GUI thread, because a slow server would freeze the window. I reuse the existing pattern instead: a progress dialog with a timer tick, atomics for done/total/cancel, an input block, and RunAside. The calls load into a fresh model, and session_.Adopt only runs on success. That way both a cancel and an error leave the previous data intact. A cancel is silent, while an error shows the message from result.Error. The period is left open (a default TPeriod) because the form doesn't choose dates.